The device's API trace records each call with its arguments but never says what the call returned. A call the device turns down looks the same in the log as one it carries out, and some refusals leave no line at all. For example, a null viewport is rejected before anything is traced. Anyone reading a trace to find out why a frame came out wrong cannot tell an accepted draw from a rejected one. Every traced call should show its outcome, and when a call is refused the trace should also give a short reason.

Today the device writes its trace line when a method starts, using trace::call with the argument list, and then returns whatever HRESULT it decides on. The line never carries that result. SetViewport shows the problem clearly. A null pointer returns D3DERR_INVALIDCALL before the trace call is reached, so it leaves no line. A viewport that fails the bounds check is traced first and then rejected, so its line is indistinguishable from a good one. The rendering tests inherit this blindness. In eachObjectGetsItsMatricesEyeAndDrawEvenWithASingularWorld, no programs are ever made, yet the two DrawIndexedPrimitive lines look like successful draws.

The root cause is that the line is written before the outcome is known. I want the trace entry to be finished only when the method returns. I'll give each method a scoped call object that holds the name and arguments. It appends " = OK" on success, or the error name plus a reason in parentheses when the method calls refuse. Writing a second, separate line for the result would be simpler. I reject it because readers and tests would have to pair lines up, and a missed early return would still leave a line that looks successful. Tying the result to the same object that owns the arguments makes the early returns honest automatically.

Arguments such as object names are now built lazily, through trace::lazy around nameText. Without that, every SetTexture or SetStreamSource would do the name lookup even when tracing is off. SetViewport needs its field list produced inside the lazy closure. That way a null viewport can print NULL and still be traced as refused, rather than dereferencing the pointer up front.

Edge cases matter here. Calls with no arguments must still read "BeginScene() = OK" and "Present() = OK". Refusals that come from a missing capability, rather than a bad argument, should say so. The draws in this test should come out as NOTAVAILABLE (fixed-function), because no vertex or pixel programs were created. I'll add a comment beside that expectation so it isn't mistaken for a regression.

In this test file, every expected string gains its result suffix: Clear, BeginScene, SetFVF, SetTransform, SetStreamSource, SetIndices, SetVertexDeclaration, the shader setters, EndScene, Present, SetTexture, SetTextureStageState and the four SetVertexShaderConstantF lines. Three helpers or call sites compare whole lines and need the full "Present() = OK" string. One is the textureCallsAndPresents filter, which compares whole lines for the present. Another is the end marker passed to sliceLog. The third is the tail of the texture-cache expectation. Filters that go by prefix, such as linesStartingWith for "DrawIndexedPrimitive" or the rfind on "SetTexture", keep working unchanged, though the vectors they return now hold the suffixed text. The frame-loop tests count "Present()" by prefix, so they would still match, but they are given the same update. The front-end tests also gain a trace option to exercise refused calls directly.

The tests should pin the exact suffix text, not just its presence. That means " = OK" on accepted calls and the specific NOTAVAILABLE reason on the two draws, so that a wrongly labelled result fails loudly. The texture-cache expectation must still prove its original point. Number 0 turns colour off without rebinding, number 1 binds tex2, and number 200 never hits the signed cache, so each of its draws rebinds tex3. The empty frame must still be cleared, have its state reset to NULL, and be presented, with every step reported as OK.